When a cover letter's first training sentence opens with "Durant mes études" and the second states a certificate such as the BAFA, the generator writes "J'ai aussi obtenu le BAFA". That wording makes the certificate sound like part of the degree. In that case the certificate should be stated plainly, with no "aussi". When the studies sentence has no framing introduction, "aussi" should stay.

Right now phrasesExperience drops the "aussi" from a certificate sentence only when the sentence before it is about work, meaning r1.genre is PrecedentesMissions or TravailActuel. After a studies sentence, every certificate keeps "aussi". That reads fine after "J'ai étudié le droit du travail". After "Durant mes études, j'ai appris…" it reads wrong, because the introduction places the whole pair inside the course of study.

The real trigger is that framing, not the genre alone. So I will widen certificatApresTravail with one more case: r1 is Etudes and r1.introduction is not empty. I keep the case narrow because dropping "aussi" after every studies sentence would lose it where it reads naturally. The existing test "a certificate after studies keeps its aussi" uses the "Durant mes études" opening, so its expected outcome flips. I will rename it and expect "J'ai obtenu le BAFA. ". I will also add a test where formation1 is a bare "j'ai étudié le droit du travail", which must still yield "J'ai aussi obtenu le BAFA. ". Both tests should keep the same summary phrase, "mes études et de ma formation".